When another X client destroys our SDL window and we then shut down, the final X error about the already-gone window can reach Xlib's default error handler instead of ours. SDL restores that handler before closing the display, so shutdown can still abort. Teardown after an outside destruction should finish cleanly.

Today `watch` installs our own X error and I/O handlers and records the watched window's XID. `unwatch` puts the previous handlers back after SDL has closed the display. The trouble is the gap in between. In `SdlWindow::~SdlWindow` we destroy the SDL objects and then call `SDL_Quit`. SDL restores Xlib's default error handler before it closes the display. Any error still in flight about the window that another client already destroyed therefore arrives while the default handler is in place, not ours. The fix is to make that reply arrive earlier. I will keep the watched window's `Display*` alongside the XID and add a call that does `XSync` on it while our handlers are still installed. The destructor calls it after `SDL_DestroyWindow` and before `SDL_QuitSubSystem`.

I sync instead of, say, installing our handler later, because SDL owns the ordering inside `SDL_Quit` and we can't step in there. The call does nothing if the handlers aren't installed or no display is recorded. `unwatch` clears the display pointer. The non-X11 build gets an empty version of the call. A test should destroy the window from outside with `destroyFromOutsideForTesting`, tear down the `SdlWindow`, and check that the process survives.